When a port fails to open, the reason box gets only the message text and detail string. The host has to guess which earlier failure event the box belongs to. Every box for a port that did not open should carry that failure's own reason, and no other box should carry one. That way hosts can word the reason reliably, even when a later box reads "Open Error!" too.

Right now the dialog remembers the last PortOpenFailed event in unshownOpenFailure_ under transferMu_. In MessageBox it pairs that event with the box only if the message and detail strings match, then clears it. This is fragile. Another box such as a file's "Open Error!" could look similar, and a second failure could replace the first one. Rather than have each host do this matching, I'd have the engine pass the reason as an optional argument to MessageBox on EngineHost. It would be set only on the open-failure box and std::nullopt everywhere else, for example on the unit run's catalogue refusal.

Every host has to change its override: the dialog, the main window, the bench, the unit observer and the unit run's forwarding Host. This test recording host also needs to store the reason with each message. A test should show that two ports failing in a row, with ENOENT and then ENOTTY, each get the matching device path, code, kind and system text. A following plain "Open Error!" box should carry no reason.